Several lines in the device process code, its header and the device tests run past the project's column limit. Examples are the declarations of find_device_processes and end_processes, and the long refusal test cases. Wrap them to fit the limit so the code reads consistently and formatting checks stop flagging it. Behaviour stays the same.

The header declares find_device_processes and end_processes on single lines that run past the width the rest of the code keeps to. The matching definitions in the implementation file are just as long. So are a few other lines there: the stat-parsing guard in read_stat, the all-digits check on /proc entries, and the daemon_names initialiser. I wrap each parameter list so the second parameter aligns under the first. That is the layout a formatter produces, so a later formatting run will leave it alone.

Nothing about behaviour should move. One condition in find_device_processes is a single check combining pid validity with the read_stat call. I split it into two early continues. Because the || short-circuits, read_stat still only runs for a positive pid other than our own, so the order of checks is unchanged. In the test table, the long refusal cases get one field per line. The existing tests cover all of this, and they should pass unchanged.